When a held note is carried into another sound, today the voice is copied over and then re-rendered unheard, frame by frame from its key-on, with the new settings until it catches up. This costs several voices' worth of work per block for a long note and ties every voice to per-sound noise streams and deferred key-offs. It also makes key-off behaviour depend on hidden state. Sounds should draw their voices from one shared pool. A note that changes hands should then keep sounding from where it stands under the new sound's settings, with no catch-up rendering, and key-off should always release at once.

Right now Note carries a whole replay machine. keyOn snapshots each FM operator's phase into mFmPhasesAtKeyOn and clears mReplaying. continueSoundOf copy-assigns another voice into this one, keeping only its own mBufferLength, and rebinds the master. beginReplay then sets mReplayTarget to the current sample counter and takes the release point from the volume envelope's getKeyOffCount, clamped to the target. It restores the saved FM phases, retunes, settles and strikes the note again. After that, replayOn, replayFor and endReplay render the note in chunks of at most mBufferLength into scratch buffers and zero them, pulling noise from a separate stream, until mReplayDone reaches the target. While a replay runs, keyOff only records where the release should land.

The root need is that voices belong to each Sound, so handing a note to another sound means duplicating a Note and faking its history. Replaying the history is correct in spirit, but it is expensive: up to kReplaySpeed times the frames per block. It is also fragile. Noise has to be drawn through the provider's replay stream, ADSR has to expose mKeyOffCount, and every voice in a sound must end its replay on the same frame. I'd rather remove the reason for copying at all. Sound now holds a reference to a shared VoiceManager pool plus its own group of voices. A sound that takes a voice applies its parameters to it directly, through a single-voice group fed through its parameter targets. The voice keeps playing from its real state. I am not tuning the replay instead, for example with a lower speed or cheaper chunks, because that keeps all of this coupling in place.

With that in place, keyOff goes back to releasing both envelopes immediately, and releaseEnvelopes folds back into it. stop no longer clears a replay flag. keyOn no longer snapshots FM phases. continueSoundOf, beginReplay, replayOn, endReplay, replayFor and fallBehind all go. Since nothing should ever copy a Note now, I delete copy assignment alongside the already deleted copy constructor, so any leftover use fails to compile. I add getMasterSynth so callers can tell which sound a pooled voice currently answers to.

Elsewhere, ADSR drops getKeyOffCount and mKeyOffCount, and the SeededRandom include leaves the Note header. Sound loses its own voice and bass buffers, setBlockSize and freeBuffers. Its endAllSound stops each note in its group, and a new end() lets its voices go. The provider's firstNoiseDraw and drawNoiseFrom are probably unused afterwards and need a look, as do any callers of startEmptyAs or drawNoiseAs.

Tests should pin a few things. keyOff on a playing note starts the release in the same block. stop still resets both envelopes and the level. A note held across a switch of sound keeps sounding without a gap and without extra render cost, and it picks up the new sound's parameters. Ending a sound frees its voices back to the pool without cutting voices that belong to another sound.